Encoding a CBOR item can crash the process when a user's `default` hook keeps returning tags whose content again needs `default`, and that returns another tag, and so on. Each round goes deeper into native code and is not counted against Python's recursion limit, so a chain long enough, or an endless one, overflows the C stack instead of failing cleanly. The encoder should raise RecursionError for such chains, whatever the recursion limit is set to, and keep encoding ordinary nested tags correctly.

When the encoder writes a tag, it takes the tag's content and calls `write(content)` on it directly. If that content is unsupported, `default` is called for it, and `default` may hand back another tag whose content again goes through `write`. Nothing in that path calls `Py_EnterRecursiveCall` or counts depth, and the container depth limit (`max_depth_`) seems to apply to frames, not to this native recursion. So a hook that wraps objects in tags without end takes native stack until the process dies. The `from_hook_` flag is also left as it was while the content is written, which is wrong: the content is a fresh element, not the value `default` returned.

I route tag content through a small wrapper. It enters a recursive call so Python's recursion limit applies, and it resets `from_hook_` to false for the content, restoring it afterwards. It also keeps a counter, `tag_contents_`, with a hard cap of 1000 open levels. The recursion limit alone isn't enough, because a user can raise it very high while each level still costs a few hundred bytes of native stack. The cap keeps the worst case within 512 KiB. When the cap is hit I raise RecursionError with a message naming tags nested through default, so it can be told apart from the ordinary recursion message. Counter and flag must be restored on every return, including failure, and the wrapper does this because `write` always returns here.

Tests should check that a self-perpetuating `default` raises RecursionError, not a crash, both under the default limit and after `sys.setrecursionlimit` is raised far above 1000. They should check that a legitimate chain of a few tags still encodes, and that unsupported content inside a tag still reports the usual unsupported-type error.